Both the simulator and the wine-check tool write a trace file the same way. Each opens the file, writes the rows, closes it and checks for failure. The trace library should own writing a trace to a path and report whether it worked, so the two tools cannot drift apart.

Today the trace code only offers writeTrace, which streams the header and formatted rows to any std::ostream. Each caller that wants a file builds its own binary std::ofstream, calls writeTrace, closes the stream and tests the stream state for an error. velmora-sim and the reference path of velmora-wine-check both hold this same sequence and differ only in the message they print. I want one function in the trace module that takes a path and the rows and returns whether the write succeeded, with a header comment saying it returns false when the file cannot be written.

The close before the check matters. An error during flush only shows in the stream state after close(), so the function must close first and then convert the stream to bool. Opening in binary mode keeps the '\n' line endings the same on every platform. A failed open needs no special branch, because writes to a failed stream leave it false.

Error messages and exit code 2 stay with the callers, since each tool prints its own prefix. velmora-sim no longer needs <fstream>. The wine-check tool's includes still need a look.

A test should check two things. An unwritable path, such as one inside a missing directory, returns false. A good path yields file contents byte-identical to what writeTrace sends to a string stream.